On the hotkey configuration step of onboarding, the header icon shows the other platform's command-key symbol instead of a keyboard. On this platform the hotkey is something like Alt+\, so the icon should be a keyboard, and it should be one the app actually bundles.

The hotkey step's header is an OnboardingIconCircle whose iconName is probably copied from the other platform's design. That name is the command-key glyph, which does not match the Alt-based default shown in the badge. It may also not exist in our icon set, so the circle could render empty. The fix is to choose "keyboard.circle.fill" for this step. I should check that Icons knows that name, adding the asset if it is missing, rather than mapping the command-key name to a keyboard somewhere else.

The walkthrough test in OnboardingViewTest is the natural place to pin this down. On the hotkeyConfig step I'll assert two things: the icon circle's iconName equals "keyboard.circle.fill", and Icons::has returns true for it. The second assertion catches a name that is correct but has no icon behind it. The test needs the ui/Icons.h include. Other steps' icons probably deserve the same has() check later.